The page-text code that maps a page's UTF-8 bytes to the UTF-16 text shown in the view does not follow the rest of the project. It sits in the global namespace, its types carry a leading "T", its methods and range fields are capitalised, and its members use an "f" prefix. The app code around it uses the project namespace, lower camel case and "m_" members. Bring this code, its byte and view range types, and its callers into line with that style and under the project's namespace. Offset mapping and decoding must behave exactly as they do now.

Right now this file defines a free function `PageToViewText` and the class `TPageText`, all in the global namespace. The class holds `fBytes`, the decoded UTF-16 `fView`, and `fUnitStart`, which gives the byte start of every view unit plus a final entry for the byte count. Its methods `ViewToPage`, `PageToView`, `PageEndToView` and `IsUndecodable` map positions and ranges both ways through `TByteRange` and `TViewRange`, whose fields are `Start` and `Length` and whose end comes from `End()`. The helpers `IsContinuation`, `SequenceAt` and `DecodePage` sit in an anonymous namespace at file scope.

Nothing is broken, but the style no longer fits the project. The page view already lives in `kestrune::app` and uses lower camel case with `m_` members. The settings code is also moving into `kestrune::core` with the same conventions. I want this code in its own `kestrune::lookup` namespace, with the same naming. Then a reader meets one style throughout, and these names cannot collide with anything else at global scope.

The work is a rename and nothing more. The class becomes `PageText`, its members become `m_bytes`, `m_view` and `m_unitStart`, and its methods become `viewToPage`, `pageToView`, `pageEndToView` and `isUndecodable`. The range types become `ByteRange` and `ViewRange`, with fields `start` and `length` and an `end()` accessor. The helpers drop to lower case, and the anonymous namespace moves inside `kestrune::lookup`. I could leave aliases for the old spellings to ease the switch. I would rather not: the callers are few, and two spellings would undo the point of the change. The overloads stay as they are. `viewToPage` still takes either an index or a view range, and `pageToView` either an offset or a byte range.

Every expression has to keep its meaning. That covers the `length_error` guard against pages of `uint32_t` max bytes or more. It covers the clamp that sends any index past the view to the byte count, and any offset at or past the end to the view size. It covers the step back from the low half of a surrogate pair when two units share a start. It covers the zero-length byte range mapping to an empty view range at its start. And it covers the test for an undecodable byte: a replacement character whose unit spans exactly one byte. I will only touch names here, never comparisons or bounds.

The header needs the same renames, and the range structs probably live there too, so that still needs a look. In the page view, the source file gains a `using namespace kestrune::lookup` and switches to the new names. The page view header, which already sits inside `kestrune::app`, can refer to `lookup::PageText` and `lookup::ByteRange`. `pageToViewText` is now namespaced, so any other caller, probably the search or lookup code, must qualify it or pull the namespace in. A build across the whole project will find any I miss.

The tests should be renamed to match and then pass unchanged. They should pin down a few behaviours. A leading byte order mark stays as a unit of the view. A four-byte sequence yields a surrogate pair, and a byte offset inside it maps to the high half. A stray byte is reported as undecodable, while a genuine encoded U+FFFD is not. An empty byte range keeps zero length. Offsets at or past the end clamp to the view size.